The tavctl subcommands do not start up the same way. The settings commands (query, set, default, check, test-print, backup, restore) check that the program folder and its comtav.ini exist, honour --model, and explain a missing device library in full. The firmware, flash and psfs commands each have their own start-up: they skip those checks, drop --model, word their errors differently, and their help never lists the options every command accepts. Every command should share one start-up, one set of error messages and one options help text, so that behaviour and exit statuses match across the whole tool.

Today the settings path in RunTavctl does all of its start-up inline. It resolves the home folder from --home or ProgramFolder() and adds a trailing slash. It refuses a missing folder, and also a missing comtav.ini when no --model is given. It builds a probe AppContext by hand with programFolder, model and userConfigFilePath, then calls ResolveConfigFiles. After that it builds StartupHooks, runs Application::InitInstance and maps the StartupOutcome to an exit status, with a message of its own for a missing library or another running copy. The flash, psfs and firmware files each carry a weaker copy of this. They get only {home, device, yes, debug}, so --model never reaches them. They do not check the folder. The psfs copy reports a missing library without naming which one. Out, Err and a PortHold class are duplicated in several of these files.

The cause is simple: there is no shared launcher, so every command rebuilt its own, and each copy drifted. I am moving the whole sequence into one place. LaunchOptions holds home, device, model, yes and debug. Launch::Prepare does the folder and comtav.ini checks and returns nothing on failure. Launch::Probe returns the probe AppContext. Launch::Run owns the hooks, the debug switch inside bindLibraries, LoadSettingsRecord, and the outcome switch. Options here becomes LaunchOptions plus showJob, so opt can be passed directly to RunFirmwareCommand, RunFlashCommands and RunPsfsCommand. kCommonOptions turns into the shared kLaunchOptionsHelp, and the other commands' help now prints it too.

I could have kept per-command hooks and only shared a helper for the messages. But the behaviour that differs lives in the hooks and in the checks before them: the model and the user config path. Sharing only the messages would leave those differences in place. So the callback given to Run returns the command's status directly. That also removes the mutable status variable that used to start at kExitPrinter.

Out and Err move out of the anonymous namespace here so the other files can drop their copies. JsonString moves out as well, probably for the same sharing, so I need to check that the header declares all three. PortHold is being removed from flash and psfs, so a shared one has to exist somewhere. MacroOn now returns kExitRefused, because the printer answered but did not take the value. The help texts also change to say the model's configuration must show the command's page, with exit 2 when it does not. I will need to confirm where that check lives.

In the same pass I am moving these loops from SettingName and FindSetting to SettingField, FindField and FieldsInRecordOrder, using Settable() in place of the set flag. The margin hint in set's help used to match on the name: it contained MARGIN but not DUP. It now tests for FieldLimit::TopMargin or LeftMargin. I need to confirm that these cover exactly the same fields, and that the record order matches the old list order, because backup writes fields in that order.

A few edge cases to keep. When --model is given, a home without comtav.ini must still be accepted. The probe must still exist before help is printed, because help reads the keyword tables from it. Tests should cover these: each subcommand's --help ends with the common options text; flash and psfs with a nonexistent --home exit 2; --model reaches the flash, psfs and firmware commands; set's help puts the margin note on the same fields as before; backup writes the same field list in the same order.